The case table in the BatchPhotonsOf test is hard to scan. Its last row, {"2e9", 2000000000}, is wider than the column widths the earlier rows use, so the columns no longer line up. Realign the table so it reads cleanly and matches the formatter, without changing any test case.

The ReadsEveryCountBoxAlike test lists plain inputs and expected photon counts in a brace-initialized table laid out in columns. The first column is padded for entries like {"30,000", 30000}, but {"2e9", 2000000000} on the final row is longer than that padding allows. The rows above it therefore look misaligned, and a clang-format-style aligner would probably widen the first column to fit. The fix is whitespace only. I pad the first-column entries of the three upper rows so their second column starts where the longest entry needs it. The other columns keep their spacing.

I am not changing the data. I am not splitting the long row out or reordering cases to dodge the width, because the table's grouping of accepted and refused inputs is useful as it is. Every pair stays identical, including {"1e999", 0}, {"   ", 0}, and the NFKC comment. The loop with EXPECT_EQ and the streamed c.plain is untouched too. The test should still pass unchanged. Nothing else depends on the layout.